Launching a plug-in module today depends on process-wide state: the login (user, name, design rights, connection string) is one global, and the launch helpers find "the" plugin host through a single current-host pointer. Only one main window can launch modules, a second one would launch as the first one's user, and every test has to reset the global login and the current host by hand. I want each main window to own its launching, with its own login, plugin host and database, so that several can coexist. The tab and background-picture side effects should still reach the window that asked for them.

Right now the test sets `loginContext()` in `init` and clears it in `cleanup`. It builds a `PluginHost` directly and checks that `PluginHost::current()` points at it, then calls the free functions `CallDllForm`, `OpenModule` and `CloseModule` from `ModuleLaunch.h`. Those functions read the global login and look up the current host, which is why `noHostRaises` exists: with no host alive they throw `AppError`. The main window does the same. It news up a `PluginHost`, and in `FormCreate` it writes the connection string into the global login. Appearance settings also live in a process-wide `AppearanceSettings::current()`.

The root problem is the implicit coupling. A launch quietly reads whichever login was written last and whichever host registered itself last. Two windows, or two tests in a row, can't each have their own user. I could keep the globals and swap them around each call, but that only hides the coupling and keeps the reset rituals in every test. So instead I'll make a launcher object that the main window owns. It holds the plugin host, the login set through `setLogin`, and the database set through `setDatabase`. The launch entry points become its methods, and `CallDllForm` and `InitDllEvt` take the launch values as one braced argument.

The launcher still needs to reach back into the window. `ChgForm` opens a tab, and a launch that loads a library hides the background picture. I'll put those two calls behind a small abstract window interface (`ChgForm`, `moduleLaunched`) that `TfrmMain` implements. Tests can then pass a recording stub, or a no-op one for the shipped-plugins test, with no real main window involved. The host becomes something the test borrows through `pluginHost()` rather than owns. So `cleanup` nulls that pointer and resets the launcher, and there is no current-host check left. `noHostRaises` goes away because a launcher always has a host.

Edge cases to pin down. `CallDllForm` on its own must neither request a tab nor hide the background, since the caller decides that. `InitDllEvt` counts as launched as soon as the library loads, even when it has no `GetDllForm` entry. When the file can't be opened it is not launched, and the user gets exactly one message. For `HasModuleRight`, the launcher's version should give the same answer as the free `HasModuleRight(db, userId, moduleKey)` for the logged-in user on its database. A denial therefore now produces two identical messages in that test, and I reset the database to null afterwards. In the main window, the destructor has to delete the MDI subwindows first, so plug-in forms go while the host they were handed still exists.

Other callers must follow. The shipped-plugins test swaps its global login writes for `setLogin` and calls launches through the launcher. The main-window test reads the login from `launcher().login()` instead of the global. `TfrmMain` builds the launcher in its constructor and hands it to the `ModuleNavigator`, and the appearance settings become a member passed to `InitAppearance`.

The key test is a second launcher with its own window, MDI area and login for a different user. Its launch has to reach the recorder with its own host interface pointer and its own user id and connection string. The original launcher's launch must carry `u01` and its own host. A data-driven test covers `InitDllEvt` for a callable library, a library without the entry, and a missing one, checking the launched count, the message count and that no tab was requested.